When the input gain changes while audio plays, for example a double click on the Input knob that snaps it from +24 dB back to 0 dB, the output bursts. The samples still inside the equaliser and oversampling filters were driven with the old gain but get compensated with the new one. The saturator also sees the drive jump in a single step. The level should move smoothly to the new setting, with no spike at the moment of the change. A reset must not leave a half-finished gain change behind. Turning oversampling back on must not bring back stale audio.

Today the whole block uses one input gain. `InputStage` multiplies every sample by `b.inputGain`, and `OutputStage` divides every sample by that same value. This only works while the gain is constant. The equaliser and the oversampling filters delay the signal, so the samples leaving at the start of a block entered some samples earlier, possibly under the previous block's gain. After a drop from +24 dB to 0 dB, those in-flight samples were boosted by about 16 and are now divided by 1. That is the burst. The drive into the saturator also jumps in a single sample, which is audible even without the delay.

I want two things. The applied gain should ramp at a fixed dB-per-second rate, `kInputRampDbPerSecond`, toward the parameter and land bit-exactly on it. Every output sample should be divided by the gain it actually received at the input, `b.delay` samples earlier. For that I record each sample's gain in a small ring, `mDriveRing`, indexed by `mDrivePos`. I compute the path delay per block from the EQ and oversampling switches with `DelayOf`. The reference model probably uses the same delays, and the two must agree. I could have kept a per-block gain and only smoothed the parameter, but that still divides in-flight samples by the wrong value. Dividing by the delayed gain is what makes a moving gain invisible at the output.

Most blocks have a steady gain, so I don't want a per-sample gain read on every sample. I count in `mDriveSteady` how many recent samples carried the present gain. When the gain matches, `DriveRun<false>` multiplies by a scalar and the ring is only rewritten while it still holds older values. When `mDriveSteady >= n + b.delay`, the output divides by a constant too. Otherwise I gather the divisors from the ring starting at `mDrivePos + kDriveRing - (n + delay)`. That index uses unsigned arithmetic, so `kDriveRing` has to exceed the largest chunk plus the longest delay, and this needs a check. The ramp factors depend on the rate, so `UpdateCoefficients` recomputes `mRampUp` and `mRampDown` when the rate changes.

There are several edge cases in `RampGains`. A zero, negative or infinite gain, at either end, cannot be ramped geometrically, so it takes the target at once. At an absurd rate the factor may make no progress, so I accept a step only if it moves strictly toward the target without passing it; otherwise the target is taken. The steady count restarts at 1 on every changed sample. After a reset nothing earlier remains in the chain. So the first sample jumps straight to its gain, and the ring is filled with that value, via `mDriveSet = false`.

Resetting also has to clear the twice-rate filters. I split that into `ClearOversampling` so that `ProcessChunk` can call it when oversampling turns back on (`mOversamplingRan` false). Whatever those filters held belongs to another moment and may have been driven at another gain, and it would be divided by the wrong value. The reference model needs the same ramp, gain history, delayed divisor and clear-on-re-enable behaviour, or the comparison tests will fail.

Tests should check the following. The gain reported by `GetInputGain` moves by exactly `kInputRampDbPerSecond / rate` dB per sample in both directions at several rates. It reaches the target within about one sample of the expected count, and then stays there bit for bit. A reset during a ramp makes the chain continue exactly like one that never ramped. An editor-level test with oversampling and compression on should show that a double click from +24 dB to 0 dB raises the level smoothly, with no burst.